Starting Quillora a second time, for example by opening a file from the file manager while the program is already running, opens a second independent main window and session. We want one running program per user. A later start should pass the files it was given to the window that is already open and then quit, so uploads are not split across competing sessions.

Today main builds a TProgramSession from the arguments every time, creates TQuilloraMainForm, queues FilesFromArguments(arguments) through AddFilesWhenShown, and enters the event loop. Nothing checks whether another copy is running, so each launch gets its own session and queue. I want to claim a per-user name on the session D-Bus early, right after the application identity is set and before the session is built. If the claim fails, the start collects its file arguments and hands them to the owner, then returns 0. The file paths have to be made absolute against this process's current_path first, because the running instance has a different working directory. If the hand-over fails, probably because the owner is dying or the bus call errors, the start falls through and runs normally rather than dropping the user's files. The running instance gets a FilesHandedOver signal, which I connect to a new OpenHandedOverFiles slot on the main form.

The form constructor now takes a desktop bus (TDesktopBuses::User()), so every place that builds a TQuilloraMainForm has to change too. That includes the measurement programs and the screenshot builder. A test should cover several things: a second claim on the same bus fails, a hand-over delivers the absolute paths in order, an empty file list still hands over and ends the second start, and a failed hand-over lets the start continue.